The GoogleTest fixtures in the engraving item tests have inconsistent names. Some, such as ChordItems, Breaths, Tremolos, SymbolItems, HopoText, DynamicDragGroups and DurationListScore, are bare nouns. Others next to them, such as DurationListTests, end in "Tests". This makes test output and filter patterns awkward: a gtest_filter or CI grouping that selects suites by the "Tests" suffix misses these fixtures. Every fixture-based suite in these test files should follow the same "…Tests" naming convention, so suites are named uniformly and can be found and filtered the same way. Test behaviour and test case names stay as they are.

In this chord item test file, an anonymous-namespace fixture class called ChordItems derives from tests::ItemTestScoreFixture and provides a protected line() helper that builds a ChordLine of a given type, straightness and end point. The file has six TEST_F cases, and each names ChordItems as its suite: the straight fall quadrant clamp, the first-matching length clamp, chord line kinds and copies, the chord bracket hook length style, the parenthesis copy colour and side, and stem lengths with end dragging. Elsewhere in the suite, plain TEST suites such as DurationListTests already use the "Tests" suffix, while fixtures such as this one do not.

The cause is only a naming habit. GoogleTest takes the suite name of a TEST_F straight from the fixture class name, so the suffix can only change if the class itself is renamed. The alternative of leaving the fixtures alone and adjusting filters to match the odd names would keep the inconsistency and make every new filter pattern remember the exceptions. I rename the class to ChordItemsTests and update every TEST_F that refers to it. The same rename is applied in the sibling files: Breaths, Tremolos, SymbolItems, HopoText, DynamicDragGroups and DurationListScore each gain the suffix. DurationListScoreTests sits beside DurationListTests, so the two suites remain distinct.

The edge cases are mechanical. Every TEST_F in the file has to use the new name, because a leftover ChordItems reference would fail to compile rather than silently split the suite. The class is in an anonymous namespace, so nothing outside the file can depend on the old name. One place still worth a look is any CI configuration or script that filters on the old suite names, such as ChordItems.*. Those filters would stop matching and would need updating, and I should search for them.

While I'm in this file I also add an include of engraving/types/symid.h next to the other engraving includes. It is probably there so that SymId is included directly where the tests rely on it, rather than arriving transitively through another header. It changes no behaviour. Test bodies, the line() helper and the case names stay unchanged.

No new assertions are needed. The check is that the test binary builds and that the listed suites now appear as ChordItemsTests, BreathsTests, TremolosTests and so on. The same number of cases should run and pass as before, with results identical apart from the suite prefix.